The screenshot run encodes one PNG after another, and every encode builds a fresh byte vector on a single thread. For large images this is slow, and each image allocates again. I want two things. First, a way to encode into a buffer the caller keeps, so a run of images can reuse the same storage. Second, large images should be written faster on several threads. The bytes must stay exactly the same as today's encoder produces. An image that is refused for a bad size or for being too large must leave the caller's buffer as it was.

Today the writer builds its output by appending bytes one at a time through small helpers such as put_u16_le and put_u32_be. It takes one Adler-32 over the whole raw stream and returns a new vector for every image. The layout tests cover sizes up to 480x270. Their comment notes that 1456 x 15 fills exactly one stored block and 1456 x 30 fills two. Every tested row therefore fits well inside a block, and every image is small.

I plan to size the output once and fill it in place with a forward writer. A large image gets split into bands of rows, each written on its own thread, and the bands' Adler-32 and CRC-32 pieces are joined afterwards. A single pass would be simpler, but it leaves the threads idle. Splitting by blocks instead of rows would make each thread work out where the filter bytes go. Splitting by rows means each band has to compute where its first raw byte lands among the stored blocks, headers included, and that is the part most likely to be wrong.

The tests need two sizes that today's cases never reach. A row of 30000 pixels is longer than a block, so block headers begin in the middle of a row; that checks the offset arithmetic. A 1456 x 1000 image has a raw stream of several megabytes, which probably spans more than one band, so it checks that the bands line up and that the checksums combine correctly. Both go through the existing check that the bytes follow the layout and decode back to the pixels.

The reuse test runs a sequence of images through one buffer. After each encode, the buffer must equal a fresh encode_ok of the same pixels. Whenever the output is no larger than the largest so far, the data pointer must stay the same, so the storage is reused rather than reallocated. After the run, a pixel count that does not match 3x2 must give bad_size, 50000x50000 must give too_large, and the buffer must still hold the last image's bytes. The screenshot runner is where the buffer gets reused, with two buffers taking turns while files are written in the background.